The comment on the Jacobi stopping tolerance is misleading. It calls the tolerance "absolute" for correlation-like matrices and ties that case to "an entry beyond 1/2" without saying which entry. It should say plainly that the largest entry is what decides. A reader could otherwise misjudge when the sweeps stop.

The comment above kJacobiTolerance describes two regimes. In the first, where a matrix has "an entry beyond 1/2", the tolerance is called absolute. Otherwise it is scaled by the smallest power of two at or above the largest entry. The wording is loose in two ways. "An entry beyond 1/2" does not say that the condition is on the largest entry. "Absolute" suggests something different in kind, when the tolerance is really just used as it stands. I want the comment to say that the 1e-15 value applies unchanged when the largest entry exceeds 1/2, and to note that a correlation matrix's largest entry is 1, which is why it falls in that case. The scaled case should point back to "that entry" so the two branches clearly depend on the same quantity.

This is a wording fix only. The constant, kJacobiMaxSweeps and the tolerance function keep their current behaviour. I still need to check that jacobi_tolerance really compares the largest magnitude strictly against 1/2, so the comment matches the code. No new test is needed, though an existing test of the boundary at exactly 1/2 would confirm the comment.